The project name check accepts names that are too long for the files written for them. The player movie is written through a temporary file with a longer suffix, so a building or saving run can still fail. The limit should cover every such file. The too-long message should tell users plainly how many bytes the name takes.

Today `problem` encodes the name together with `longestSuffix` and compares the size with `nameMax(projectsFolder)`. The tests still assume ".html" is the longest suffix, allowing 250 one-byte characters. However, the compiler writes the movie through "<name>.swf.kilnar-XXXXXX". That adds 18 bytes, so 238 bytes plus the suffix makes 256, one more than the file system allows. Saves also replace each file through a temporary file beside it. The suffix the check measures against probably has to become that longest temporary name. I still need to confirm where `longestSuffix` is defined and that nothing else produces a longer name.

Once the suffix is an internal temporary pattern, the current message ("with \"%1\" added it takes %2 bytes") would show users a meaningless string. So I reword it to give the name's own byte count from `QFile::encodeName(name)`, the byte count of the longest file named after it, and the limit. The name tests move to 237 and 238 one-byte characters and to 118 and 119 two-byte ones, and the fallback test without a projects folder moves the same way. The save and build tests should find the longest name the check still accepts by growing it one character at a time. They should then save or build twice, so that replacing existing files through temporary files is covered.